When a device reports its photo usage but leaves out the photo library, the storage overview's "not reported" note names only the other missing categories, such as music and movies. The photo library's space quietly counts under Others. The note should name the photo library too, so users know why Others is large.

Right now the delegate builds the unknown list only from the entries that come back unknown. It then passes that list to notReportedText for storageNotReportedlab, and the Others figure absorbs whatever is missing. Photos are split into a photo figure, photoLibrary and cameraRoll, so the photo figure can be known while one of its parts is not. In that case nothing goes into the list, and the note leaves the gap unexplained. I add a check after the per-entry loop. If photo is known but photoLibrary is not, I append "the photo library". Otherwise, if photo is known but cameraRoll is not, I append "the camera roll". The two are exclusive, so only one part is named and the photo figure stands for the other. If photo itself is unknown, the case is probably already covered by the loop, but that still needs a look.

The test for the music-and-movies case now also leaves the photo library unreported. It should pin the exact sentence: "Not reported by this device: music, movies and the photo library. The space they take counts under Others." That also checks that notReportedText joins three items with commas and "and". Others stays at 42.50GB, and the music and video bar values stay at zero.